The vectorized pow and log routines fetch their lookup-table coefficients one lane at a time in a scalar loop. On builds targeting AVX2 or AVX-512, that loop is a serial step in the middle of otherwise lane-parallel code and limits throughput. The lookups should use the processor's hardware gather whenever the build enables one, and keep working on builds that have none. Every result must stay bit-for-bit identical to today for every supported lane width, because callers rely on these functions matching the scalar math exactly.

Right now `pow_lanes` fills `invc`, `logc` and `logctail` by looping over the lanes and reading each `tables::PowLogEntry` from `kPowLog[index[l]]`. Later it fills `tail_bits` and `scale_bits` from `kExp[eindex[l]]` and `kExp[eindex[l] + 1]`, and turns those bit patterns into doubles with `lane_double`. `log_lanes` does the same with four fields of `tables::LogEntry`. The rest of both functions is straight arithmetic on `Lanes<W>` vectors. These per-lane loops are the one place the compiler has to leave vector registers and work element by element.

I want a single helper that takes a `const double*` base and a `Bits` index vector and returns `table[index]` in each lane. When `__AVX512F__` is defined and W is 8, it uses `_mm512_mask_i64gather_pd` with a full mask. When `__AVX2__` is defined, it uses `_mm256_i64gather_pd` for W of 4. For W of 8 on AVX2 only, it splits the index into two 256-bit halves, gathers each half, and joins them with `memcpy`, because the 8-lane vector type is not a single register there. In every other case it falls back to the plain loop. I need `immintrin.h` under the AVX2 guard. `reinterpret_cast` between the vector-extension types and `__m256i`/`__m512i` depends on the sizes matching, which holds for the widths that take those branches.

The obvious alternative the code suggests is to split the tables into one array per field, so each field is indexed directly. I would rather keep the array-of-structs layout, which other code probably still reads through the struct, and instead scale the index by the struct's size in doubles. The 3 comes from `PowLogEntry` and the 4 from `LogEntry`, and I offset the base pointer by 0, 1, 2 or 3 for each field. This assumes the fields are exactly consecutive doubles in declaration order. A `static_assert` on `sizeof` catches padding or extra members. It does not prove the order of the fields, so I still need to check that `invc` comes first and the other fields follow in the order I use. For `kExp`, the data is already interleaved tail/scale pairs, and `eindex` is already `2 * (ki & 127)`, so I gather at `eindex` from the base and at `eindex` from base plus one. Gathering the tail as a double gives the same bits `lane_double` produced. The scale has to go back to bits with `lane_bits` so `etop` can be added to the exponent field before converting back.

Bounds stay as they are. `index` is masked with `& 127` and `ki & 127` bounds the exp index, so every address stays within the table, and the gathers use a scale of 8. `kExp` is an integer table read through a `double*`. The hardware gather does not care, but the scalar fallback now reads it as `double`. I should check that this fits how the project already treats these tables and its aliasing flags.

Nothing outside these lookups should change. The polynomial tables `kPowLogPoly`, `kExpPoly` and the special-case handling stay as they are. Builds with neither macro must still compile and produce the same code path they had in effect before.

A test should check the new gather against a scalar reference for every index 0–127, field by field, for W of 4 and 8. It should then check that `pow_lanes` and `log_lanes` match the scalar routines bit-exactly over a broad sweep of inputs, including subnormals, values near 1, and large exponents that exercise `etop`. Ideally this runs in a generic build, an AVX2 build and an AVX-512 build, so all three branches are covered, including the two-half AVX2 path for 8 lanes.